Opening a skin whose item map gives nearly every pixel its own opaque colour can use gigabytes of memory. A small, well-compressed image can hold millions of colours, and each one becomes an item with its own record and pieces. The existing size check does not catch this, because every box is tiny. Such a map should make the skin fail to open, cleanly and with nothing left open, before any large allocation happens.

Today OpenSkinWindow takes the full vector from FindItemRegions and only then adds up piecePixels over every region's box, to refuse maps whose boxes sum to many times the window. That guards against a few items with huge scattered boxes, but not against many items. With one colour per pixel, every box is 1×1, so piecePixels stays at the window's own pixel count and passes. Meanwhile FindItemRegions has already built one record and one hash-map entry per colour, and later each item keeps five pieces. Checking the size of the returned vector afterwards would come too late, since the cost is paid while scanning. So I want FindItemRegions to stop as soon as it meets one colour more than the header's cap (4096, far beyond any keypad), and to return an empty optional. OpenSkinWindow then returns 0 on nullopt, and the piecePixels check still handles the scattered-corners case. I keep a const reference to the found vector so the loop below is unchanged. While here, I write the normal fallbacks as Image(normal) so the copy is explicit in each conditional.

Every other caller has to adapt to the optional. The item-map tests and default-skin tests call .value(), and the benchmark uses ->size(). A new refused-window case should pin this down: a 100×100 map in which every pixel has a distinct opaque colour is over the cap, so opening must fail and leave nothing open.